Palette exchange files have their own format list, separate from the palette format list the rest of the program already uses. The two mirror each other and must be translated back and forth, so adding or changing a format means editing several parallel switches. Reader refusals also come back as bare error strings rather than as the program's usual failure kind, so every caller has to wrap them by hand. The exchange code should use the one palette format list, and a refusal should come back as a bad-palette-file failure whose reason names the line or offset; the caller then names the file.

Today the exchange code keeps its own ExchangeFormat enum with None, GbaRaw, Tpl, Jasc, Gimp and Act. ExchangeFormatForName calls ExportFormatForName, switches its PaletteFormat result into the matching ExchangeFormat, and otherwise checks for ".GPL" and ".ACT" with EndsWithNoCase. ExchangeFileBytes goes the other way. For the window's three formats it converts back and calls PaletteFileBytes, and for GIMP and ACT it builds the bytes with GimpPaletteText or ActPaletteBytes. ComponentsResult and WordsResult each hold a std::string error and count as ok when it is empty.

The cause is plain duplication. Four of the six ExchangeFormat values are just PaletteFormat values under another name, and the switches exist only to translate between the two enums. The string errors don't match the failure type the rest of the program reports, so any caller that loads a palette file has to turn "error" into a proper failure and attach the file name itself.

I'll drop ExchangeFormat and use PaletteFormat everywhere. This assumes PaletteFormat gains Gimp and Act, and that PaletteFileBytes takes the name and writes all five formats. The tests and the fuzz target already call PaletteFileBytes with three arguments, but I still need to check that it handles GIMP through GimpPaletteText and ACT through ActPaletteBytes. Once it does, ExchangeFileBytes has no job left and goes away. I could keep ExchangeFormat and only tidy the conversions, but that keeps two lists that have to stay in step, which is the problem I'm fixing. ExchangeFormatForName stays separate from ExportFormatForName, because the window still offers only its three formats. It first takes whatever ExportFormatForName finds if that is not None, and only then tries the two extra extensions.

For errors, Refused builds Failure::BadPaletteFile with an empty file name and the given reason. The readers only see bytes or text, so they can't know the file name, and the header comment will say that the caller fills it in. ReadExchangeFile does the same for an unknown format and for a raw GBA file shorter than kGbaPaletteSize. The message texts stay exactly as they are, including the OffsetText prefix. When a component reader refuses, its failure is passed through unchanged. Both results then define ok() as failure.ok().

On edge cases: ReadExchangeFile's switch now runs over PaletteFormat. I need to confirm that PaletteFormat has no enumerators beyond these six. Otherwise the switch would not cover every value and the compiler should warn about it. Matching extensions must still ignore case and compare only the ending, so "a.pal.bak", "act" and an empty name still give None. This relies on ExportFormatForName keeping that behaviour for the first three formats.

The header loses the enum and ExchangeFileBytes, includes the failure header, and changes its signatures. Tests that printed read.error now print read.failure.reason, and the extension table compares against PaletteFormat values. The round-trip test writes through PaletteFileBytes for all five formats and expects the same colour words back. The fuzz target switches over PaletteFormat and checks that a refusal carries a non-empty reason. Any other caller that reads .error, or that names a file in a message, probably needs updating to fill in the file name, and I still need to find those. The tests should pin down the extension mapping, the five-format round trip, and that refusals keep their line or offset reason inside the new failure.